On Windows, replacing an existing export file does not keep what was set on the old file. The test that checks this only covers POSIX permission bits, so a replaced file that loses its hidden or system attributes goes unnoticed. The replaced file should keep those attributes, and a test should prove it.

Today the Windows side of the atomic write uses the standard library. It probes the temporary file with an ofstream, then rename replaces the target. A fresh file made that way gets default attributes, so a hidden or system flag on the old export is lost. The test ReplacesAFileKeepingItsPermissions checks only POSIX permissions, inside an ifndef _WIN32 block, so nothing on Windows catches this. I am moving the Windows writer to Win32 calls. It creates the temporary file with the kept attributes of the existing file and replaces the target through ReplaceTarget. That needs windows.h in the test as well, so the include goes in the #else branch of the platform block.

In the test's Windows branch I set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM on the target before writing, and I assert that SetFileAttributesW succeeds so a setup failure cannot pass quietly. After the write I check that GetFileAttributesW, masked with those bits, still gives both of them. Masking matters because the writer may also keep archive or not-content-indexed. The existing check that only the single CSV entry remains runs unchanged, so the temporary file must not be left behind even with these attributes set.